The installer tests, the truncation and extraction tests, and a benchmark-style tool all build their archive bytes with the provider tool's encoder from tools/secpack/SecFormat.h. This ties the installer's test suite to the packer's internals. Tests should build archives without depending on the secpack tool's writer code.

Today this fault-sweep test takes its file list type and its EncodeArchive call from secpack. The same holds for the truncation test, the extraction test and the bytes-for-a-benchmark program. So any change to the packer's writer silently changes the bytes the installer tests feed to the reader. Both sides are then checked against one encoder, and that encoder is the tool under test. Instead, I want the tests to build archives from an encoder of their own in tests/support, with the same FileEntry shape of name and content. That way the call sites only change their namespace, not their structure. The fault-injection setup stays as it is: it still writes package/data.sec and takes the digest with Sha256Of.

The secpack tests that checked the writer against EncodeArchive byte for byte, and the tree-planning tests, move away or get rewritten. The remaining verifier tests can include VerifyArchive.h and ArchiveBytes.h. A test should pin down that the support encoder yields archives the installer extracts exactly as before. The extraction test's tree checks do this, and the truncation test's offsets depend on the header sizes staying the same.